The token loop that turns the AVX2 byte masks into tokens still counts bits the portable way even on processors that classify blocks with AVX2. To find a token's end, mask off the line feeds before it and find the last of those, it uses branches or shift-and-or tricks. BMI, BMI2 and LZCNT do each of these in one instruction without a branch. The vector path should use those instructions when the processor has them. Processors or builds without them must still take the portable path and produce exactly the same tokens.

The AVX2 classify path currently compiles for avx2, popcnt and bmi only. The token loop in addTokens uses three counts. lowestBit returns 64 for an empty mask, so it costs a branch. The line feeds below bit k come from a shift-and-subtract mask. The place just past the highest feed is 63 minus clz of (feeds << 1 | 1), which returns 0 when there are no feeds. LZCNT was left out on purpose, because on a processor without it the instruction runs as BSR and gives a wrong count. That is why vectorMasks never checked for it.

I want to keep one addTokens and one blocks loop, not a second copy. So I make the counts a template parameter. PortableBits wraps the current expressions. VectorBits uses _tzcnt_u64, _bzhi_u64 and 64 minus _lzcnt_u64. Each of these handles a zero input by definition: tzcnt of 0 is 64, and lzcnt of 0 is 64, which gives 0. That matches the portable results. The 64-bit intrinsics exist only on x86_64, so elsewhere VectorBits is just PortableBits. The target attribute has to grow to include bmi2 and lzcnt. vectorMasks must then check for BMI2, and for LZCNT as well, through CPUID leaf 0x80000001 (bit_LZCNT). Not every compiler accepts "lzcnt" in __builtin_cpu_supports, so CPUID itself is the reliable check. blocks gains a Bits parameter and passes it to addTokens. The portable instantiation gets PortableBits, and the AVX2 instantiation should probably get VectorBits. I still need to check those call sites.

Edge cases to watch are k equal to 0 in below, a block with no line feed before a start, an empty end mask while a token is open, and bit 63 of feeds. The portable pastHighest assumes bit 63 is clear, because k is at most 63. A test should run both Bits types over random masks and compare lowest, below and pastHighest, including zero. It should also tokenize the same inputs on both paths and check that the tokens, lengths and places are identical, especially for tokens that run across block edges.